When a file is opened as the address source, failures show no clear message. An internet shortcut with no address and a file that does not exist both need a specific Japanese error, followed by a line feed and the path, so users can tell what went wrong and with which file.

This header holds the user-facing Japanese messages as inline constexpr const char* constants. There are already messages for file create, read and write failures. Nothing covers the two ways that opening a file as the address source can fail: an internet shortcut that carries no address, and a path that is not found. I am adding one constant for each, in a new section next to the file messages. They use the same half-width katakana style as the file messages above them. The comment says the caller appends a line feed and the path, so the strings themselves end at the sentence.

The code that opens the file, which probably lives in other files, still has to detect both cases and build the message plus "\n" plus path. I keep the two cases separate and do not reuse kCannotReadFile, because a missing file and a shortcut with no URL need different fixes from the user. A test should check that each case shows its own message with the path on the next line.